When a V4L2 camera is unplugged in the middle of a capture, the capture just stops. No more frames arrive and it never recovers, even after the same camera is plugged back in. The kernel may also give the camera a different /dev/video number on return. We want the loss noticed quickly and reliably, the device node released at once, and the same camera found and streamed again with its previous format. This matches how a driver would paper over a brief disconnect.

Today V4l2Driver::NextFrame returns Timeout when the poll comes back at zero and Gone when no buffers are mapped or the poll itself fails. A camera that drops away can leave poll reporting POLLERR or POLLHUP, flag buffers as errors, fail ioctls with ENODEV, EIO or ENXIO, or simply go silent. So Gone is not reliably reported. Even when it is, the fd stays open, which probably keeps the kernel from freeing the node. The driver also stores only path, card name and version, so it cannot tell the same camera apart from another one once the path changes.

I will store the bus info from VIDIOC_QUERYCAP next to the card name, as a defaulted constructor argument. Reconnect can then rescan for a node whose card and bus match. It must accept only a capture node, so the metadata node that shares the same card and bus is never picked. Matching on the path alone is ruled out because the number can move. Every loss goes through a single Lost() helper that closes the device and returns Gone. Two more signals count as loss. One is 2 s with no frame, measured from lastFrameMs_, which is reset in StartStreaming. The other is several error-flagged buffers in a row, tracked by errorFrames_. CanReturn becomes true so the capture window's pump waits and retries instead of quitting. Tests should pin down that POLLERR after an unplug yields Gone and closes the fd, and that a replug onto a new node number streams again while skipping the metadata node.